Undo history keeps one full copy of the document file per step. The step limit is fixed from the file's size when the document starts. If a document starts small and then grows large, for example when another window opens a big project in the same folder, history keeps up to 200 large copies and blows far past its memory budget. The budget should hold after every step, with the oldest steps dropped first, and Undo and Redo should keep working.

DocumentHistory wraps a QUndoStack. Each Step holds the before and after snapshots. Clear() computes HistoryStepLimit from the current file size and calls setUndoLimit. As its own comment notes, the stack only takes a new limit while it is empty. So the limit is frozen at whatever the first read gave. A small starting file gets the full step cap, and later 20 MB snapshots pile up to that cap. Calling setUndoLimit again later does nothing, and clearing and re-pushing commands to change the limit would be clumsy and would fire undo/redo side effects. So I want to drop QUndoStack and keep the history myself: a vector of snapshots (states_) and a position_.

In the new design, Commit cuts off any redo tail, stores current_ as the entry the new step starts from, appends the new snapshot, and trims. Trimming sums the sizes of every entry after the first, including redo entries. It then drops from the front while more than one step remains and either the step count exceeds kStepLimit or the bytes exceed kHistoryBytes. position_ moves down by however many entries were dropped. With the QUndoStack signals gone, I have to emit stateChanged myself, and only when canUndo or canRedo actually changes. stepLimit() will report the limit for the present size. The test should start small with a limit of 200, grow the file to about 20 MB over six commits, and check that only three undos are possible and where they land. It should also check that Redo restores the next state and that a new commit clears redo.